The capability-string parser stores what it finds as six loose members: VCP codes, enumerated VCP codes, their values, commands, enumerated commands and the command values. These are really two groups of the same shape, the same shape the group scanner already fills, so every parse copies fields across one by one and the reset has to clear each member. Adding a field means editing several places and risks leaving one stale. I want each group kept as one unit, with every public query and its results unchanged for callers.

Today `ParseString` scans the "vcp(" group into a local `Lists` and then moves `codes`, `enumerated` and `values` into `m_vCodes`, `m_vEnumCodes` and `m_mapValues`. The `vcp_pXX(` page groups are each scanned into their own local `Lists` and merged by hand. Each new code is pushed only if it is not already present, and each enumerated code's values overwrite the map entry. "cmds_c2(" goes through the same move into `m_vCommands`, `m_vEnumCommands` and `m_mapCommandValues`. `Clear` empties all six containers separately. The getters in the header and the lookup functions in the source each name the matching loose member.

The cause is plain duplication. The private `Lists` struct already bundles codes, enumerated codes and a map from code to values, and both groups have exactly that shape. The class still unpacks it into parallel members. I want two `Lists` members instead: `m_vcp` for "vcp(" plus the page groups, and `m_cmds` for "cmds_c2(". `Clear` then becomes two assignments of an empty `Lists`. The two top-level groups can be scanned straight into their members, and the page merge writes into `m_vcp.codes`, `m_vcp.enumerated` and `m_vcp.values`.

I could keep the six members and write a helper to copy a `Lists` into them, but that keeps the parallel state I want rid of. A single map from group name to `Lists` would be more general than two fixed groups need, and it would make the getters look things up for no gain.

The header needs the struct declared before the members that use it. I am moving it to the top of the class body, ahead of `public:`, where it stays private. It gets a comment, and the existing comment over `scanGroup` stays. The inline getters switch to `m_vcp.codes`, `m_vcp.enumerated`, `m_cmds.codes` and `m_cmds.enumerated`. `IsVCPSupported`, `IsVCPEnumerated` and the two value lookups move to the new members, and the lookups still fall back to `emptyList()`.

One edge case worries me. Before, a fresh local was scanned and then moved in, which replaced the old contents. Scanning directly into `m_vcp` or `m_cmds` only gives the same result if they are empty at that point. So I need to check two things: whether `scanGroup` assigns or appends to its output, and whether `ParseString` always runs `Clear` (or starts from a cleared object) before it scans. If neither holds, a second parse could leave codes from the first one behind. A related point: if the text has no "vcp(" group, the old members were left as they were. Now the group also keeps whatever it held, so that case behaves the same either way. The page loop still uses a local `Lists` per page, because its results are merged rather than assigned. A code that appears in both "vcp(" and a page group therefore still shows up once.

A test should parse a string that has "vcp(" with enumerated values, at least one `vcp_pXX(` group repeating a code, and "cmds_c2(". It should check the counts and arrays from every getter, the value list for an enumerated code, and the empty list for an unknown code or command. It should also parse two different strings one after the other on the same object, and again after `Clear`, and confirm that nothing from the first string survives.